The local development server used in tests can already authenticate, serve panel API data and media with range requests. It still lacks two things. First, it cannot hand out an M3U playlist, either as a panel-style export from the get.php endpoint with username, password, type=m3u_plus and output=ts, or as a plain static list file. Each list should contain the same movies, live channels and episodes as the panel API, and its movie and episode entries should be playable. Second, there is no way to get a large generated catalogue that stays reproducible. The server should accept `--catalog generated`, `--size` and `--seed`, so that clients can be exercised against big libraries without flaky data.

Right now the dev server tests cover authentication and playlist round trips, persistence across restarts, range requests on media, and the panel login and guide. I can query live streams, VOD streams and series through the player API with apiBaseUrl plus an action. No test checks that an M3U list exists or that it agrees with that API. No test checks a generated catalogue either, because the server only has its fixed demo data.

I want two list sources checked in one data-driven test. The first is the panel export at get.php with type=m3u_plus and output=ts. Its entries use the Xtream-style paths /movie/demo/demo/ and /series/demo/demo/. The second is a plain list at /lists/demo.m3u, whose movie and episode entries probably live under /plain/movies/ and /plain/series/. Running both through the same checks keeps the two outputs consistent. Each list must start with "#EXTM3U" followed by a newline, and after that it alternates an EXTINF line and a URL line. Every EXTINF line must begin with `#EXTINF:-1 tvg-id="` and carry tvg-name and group-title attributes. Every URL must sit under the server's baseUrl. I sort entries by path prefix. Anything that is neither a movie path nor an episode path counts as a live channel. That is a simplification, but it holds as long as the server uses those prefixes consistently.

Next I compare counts against the API. Movies must equal the size of get_vod_streams and channels must equal the size of get_live_streams. For episodes I can only assert that they outnumber the entries in get_series, because each series has several episodes and the exact total would mean walking get_series_info. The loop steps by two and stops at i + 1 < lines.size(). A trailing newline then leaves an empty final line that is skipped rather than misread as an entry.

Playability matters too, so I request bytes 0 to 187 of every movie and episode URL. That is exactly one 188-byte TS packet, and each request must return a 206 with 188 bytes. The media files come from scripts/gen-media.sh and may be missing on a checkout. So I skip this part when movie.mp4 is absent from testsupport::mediaDir(), and only after the count checks have already run.

For the generated catalogue, the server needs to take command-line-style arguments in its constructor: --catalog generated, --size and --seed. I have to make sure DevServer accepts a QStringList. Determinism has one catch. The server probably picks an ephemeral port, and stream URLs or icons in the JSON may embed it. I therefore replace the port number with a placeholder before comparing bodies. Two servers with seed 11 must produce identical get_vod_streams output, and seed 12 must produce different output. A size of 300 must give exactly 300 VOD entries. For series, with size 300 I expect 60, which pins the ratio the generator should use. I still need to decide how the generator derives the live and series counts from the size.

On the server side this means a few things. I need an M3U writer shared by both routes, plus the plain movie and series media routes. I need argument parsing, and a seeded generator that uses a fixed PRNG rather than anything time-dependent or hash-order-dependent. The new slots must be declared in the test class.